The spreadsheet workbook writer borrows its helpers from the report code. It takes the submission title and the dashed date from there, and it writes the file by replacing it through the report module. Those helpers are generic naming, text and file-writing utilities, and the report module should not own them. The workbook, the PDF and HTML reports, the GUI and the CLI should share the same lower-level helpers. Behaviour and error messages should stay consistent when a write fails.

Today the workbook writer calls report::SubmissionTitle and report::DashedDate to build the facts sheet ("检查", "数据日期"). WriteWorkbook then hands a lambda to report::ReplaceFileThrough. The lambda runs libxlsxwriter against a temporary path, puts its scratch files beside the workbook, and fills `failure` when workbook_close fails. ReplaceFileThrough takes the caller's `error` directly and returns a bool. The problem is layering. The spreadsheet code depends on the report module for things that have nothing to do with reports, and the report header is dropping those declarations along with WriteReportFile.

I point the two text calls at naming::SubmissionTitle and text::DashedDate, which means including naming/Submission.h. The replace-by-temp goes through platform::WriteFileByName from platform/FileReplace.h. It takes the same writer lambda plus an options argument, for which I pass defaults, and returns a platform::WriteResult. It no longer fills a string. So I test the result. On failure I set `error` from platform::WriteFailureText(file, written), and I return the result's bool conversion. The existing bool-and-error signature of WriteWorkbook stays as it is, so its callers don't change. I don't keep a thin forwarding wrapper in report, because that would keep the wrong dependency alive. WritePdfReport gets the same treatment, and the GUI and CLI move from WriteReportFile to platform::WriteFile.

One edge case needs a look: an lxw failure message stored in `failure` has to reach the user. WriteFailureText should carry it, and I need to check that it does. Tests should pin down a successful workbook write with the facts showing dashed dates and submission titles. They should also cover an unwritable target, which should return false with a non-empty error that names the file, and check that no temporary file is left behind.